Readers that carry on without the settings file still open and read it directly, so a pipe or device in its place can stall start-up. They should treat anything ReadFile refuses as an empty document: never fail, never wait, and behave the same way everywhere.

Today TIniFile::LoadFromFile opens the path with QFile and calls readAll. The only fallback is a failed open, which gives an empty document. Nothing stops it from blocking on a named pipe or reading from a device, which ReadFile is already written to guard against. Rather than copy those guards into a second place, I make LoadFromFile call ReadFile and turn any Exception into an empty document. That way the two readers cannot drift apart. The QFile include is then no longer needed, and the header comment should say that a file ReadFile refuses also gives an empty document.

In the damaged-files test, every case should now give empty text from LoadFromFile too. That pins down that these readers neither throw nor hang. For the headless runner I also want a binary settings file covered: an ELF-like header, then zero bytes, then a [Server] section with a host. A zero byte should end what is read, so the host stays empty. The file itself is readable, so it must not be refused like the directory case, which exits with 5. The run should instead exit with 4 and print "Host parameter is empty".